The login test that checks the picture code never reaches the logs can fail when nothing is wrong. After the code row is drawn, it looks for the code's four digits as a standalone number anywhere in the whole log, minus numbers already present before the draw. Logging in writes lines of its own, such as the heartbeat's period, and one of these can match the random code by chance. The check should flag only lines that actually record the code. Routine lines that any login writes should not count, so the test stays trustworthy.

Right now the test takes the standalone four-digit numbers from the log before Return is pressed and keeps them in heldBefore. That set probably serves the check on the code chosen while the row is drawn. At the end, the test gathers all the logs and fails if standaloneNumbers(logs) contains code. The trouble is that heldBefore is taken before login. Anything logged only after a successful login, such as the heartbeat's period, is missing from it. If the drawn code happens to equal such a number, the test reports a leak that did not happen.

Adding more known numbers to heldBefore would not fix this. The code is random, and any number that appears after login can collide with it. What separates a real leak from noise is the line itself. A line that exists only because the code was drawn is suspicious. A line that any login-and-leave run writes is not. The test already restarts the client, and that run shows no code but still logs in and closes the class manager. That makes it a natural baseline.

So I keep the log text from before the draw as beforeDraw, and take afterDraw as the part of logs after that length. After the restart finishes, the new tail allLogs().mid(logs.size()) holds the restart's lines. Lines carry a timestamp prefix ("yyyy-MM-dd hh:mm:ss:zzz "), which is 24 characters, so I compare lines without that prefix through a small helper that splits on CRLF and drops the first 24 characters of each line. A line after the draw fails the test only if it holds the code as a standalone number and the restart did not write the same untimed line. The failure message names the line, which helps diagnosis. The old whole-log check gives way to a per-line check after the restart, because the baseline exists only then.

There are a few edge cases. This relies on the log being append-only between the allLogs() calls, so that the mid() offsets line up. It also relies on the line separator being CRLF, and that still needs confirming against how the logger writes. The test now pins down that a real mention of the code in any post-draw line still fails, while lines that repeat on every login do not.